The converter does not know SeeYou CUP waypoint files. It cannot recognise them or import them, and it cannot write them. Pilots who keep their points in CUP format need it both ways. CUP files should be detected by content or by extension, named in messages, and listed as a mode in the usage text.

The MessageId enum holds every user-facing string, including the complaints, the format names shown after recognition and the mode lines in the usage text. It ends in Count, so the text tables are probably sized by it and indexed in enum order. CUP support needs several new entries. NotACupCoordinate covers a latitude or longitude that does not parse, and it sits beside NotANumber. NotACupFile sits beside NotXml. FormatCup is what FormatName returns for FileFormat::CupWaypoints. ModeImportCup and ModeWriteCup are the two mode lines.

Each new entry shifts the indices that follow it. So every language's string table probably has to gain matching entries at the same positions, or the wrong text will appear. The help text grows from 73 to 77 lines. A test should check the help line count and positions, the new file filter, and that a CUP header recognised in a .txt file enables only the import.